Chunked request trailers are only held to the head size limit while they are still arriving. If an oversized trailer block comes complete in one read it is accepted, but the same bytes split across reads are rejected. The limit should apply the same way however the reads fall.

In `RequestAssembler::endTrailers`, an immediate "\r\n" after the last chunk goes straight to `finish`. Otherwise I search for "\r\n\r\n" from `trailerScan_`. When it is found I call `finish` at once, and only when it is missing do I compare `trailers.size()` against `limits_.maxHead`. So the cap only guards incomplete trailers. A complete trailer block of any length that shows up in a single read skips it, and whether a request is rejected depends on how the socket split the data.

I'll measure the trailer length in both cases and check it before returning. When the terminator is found, I count from `chunkPos_` through the end of the blank line (`end + 4 - chunkPos_`), so bytes after it, probably a pipelined next request, don't count. When it is missing, I use the whole tail as before. The empty-trailer shortcut stays as it is. A test should send a trailer block just over `maxHead` both whole and split across reads, expect `Bad` both times, and check that one under the limit still joins.